The test file for text fields and file utilities no longer matches what the project's code formatter produces. Running the formatter rewrites parts of it, so a formatting check fails, or later commits pick up unrelated whitespace noise. The file should match the formatter's output exactly, and no test should change its behaviour.

Two places fall out of step with the formatter. In ShortestDecimalIgnoresTheLocale, the initialiser of `comma` tries "de_DE.UTF-8" and then "de_DE.utf8" through `std::setlocale`. It is split across two lines with the `||` at the end of the first line. The formatter, probably set to a wider column limit, wants a break after the `=` and the whole expression on one continuation line. In FindFileNoCase, the `cases` table holds pairs in two rows of three. The formatter aligns it as columns, so the first row needs padding after `{"LOG0.BAK", "Log0.Bak"},` to line `{"log4.bak", ""}` up under `{"log5.bak", ""}`.

I only change whitespace. The locale order, the short-circuit of `||`, the Windows fallback and the table entries with `spelling("LOG7.BAK")` all stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the file should leave it untouched. Other files may need the same reformatting, and I still need to check them.